When the print preference path can't be used (the folder doesn't exist, the file is unreadable or a symlink, or no path is named), the document setup window doesn't load the default record. It keeps its own presets instead. The read should always load the default record and report why. Saving should still fail with its message and create nothing, so the window shows what would actually be printed.

At present clsDocSetup::readBlock ends with `return !readFailed_`. When an existing file can't be read, the defaults are already set on the object, but ReadOrderPrintPref and ReadImagePrintPref report false. frmDocSetup::LoadPreferences only copies values into its controls when the read returns true, so a failed read leaves the window's presets on screen. The reports probably use the defaults that the object holds, so the window and the printout disagree. The cleanest fix is to make the read functions always return true, because the defaults really are loaded. readFailed_ stays as the flag that makes SavePrintPref refuse, and lastError() carries the reason. I could instead add a defaults branch in LoadPreferences, but that would duplicate the default values the class already fills in.

The header comment needs to say "always true" and explain lastError(). LoadPreferences keeps its condition and gets a comment. The existing unit tests change from EXPECT_FALSE to EXPECT_TRUE on the folder-as-file case, the symlink case and the empty-path case. They also check that lastError() is non-empty, or that it equals "the print file names no preference file" when no path is named. Save must still return false. A dialog test should pin down a missing-folder path for both print types. It should check that the default header, bold, size and alignment settings appear. It should also check that Done shows the "Unable To Save Changes To Print Preference File" box, keeps the window open and creates no folder.